The world-list notification is modelled with the last per-world field labelled "Flag", though that slot carries the world's ID. Building the message from a bare name also cannot say which ID a world has. Dissected captures should show each world's real ID, and tests should be able to construct world lists with explicit IDs.

In the record definitions, the WorldEntry inside TMsgLoginWorldListNtf reads as a 24-wide name, a Code, and a trailing I32 called "Flag". That trailing field is the world's identifier, so the dissector prints a misleading label. I am renaming it to "ID" in the record table. On the builder side, TMsgLoginWorldListNtf currently takes a single name string. That can only produce one world, with no control over the ID. I am changing the builder to take a vector of TListedWorld entries pairing a name with an ID. The record allows up to 100 worlds, and this lets the builder express that.

The stream-splitting test in this file builds a world-list frame from "白波". It has to follow the new constructor, so I pass a one-element vector {{"白波", 1}}. The test is about framing across and within segments, so the exact ID doesn't matter. Any other callers of the old string overload probably need the same update. A separate test should check that the ID lands in the "ID" field when the message is dissected.